DeviceSession has grown into one large class that handles port handling, the command channel and its operation guard, serial search, and the device registry. The wanted outcome is a session made of focused parts, with the history window test working against the new structure.

The history window test overrides the port with session.setPortOverride and holds a DeviceSession::Operation from session.beginOperation. After the split, DeviceSession no longer owns these. The port override belongs to the transport part, and the operation guard with its type belongs to the command channel. So the test has to reach them as session.transport().setPortOverride and session.channel().beginOperation, and hold a CommandChannel::Operation. I am not adding forwarding methods on DeviceSession. Those would keep the wide surface I am trying to shrink, and the session tests and the controller page are already moving to the accessors.

The test's behaviour should not change. With an operation running elsewhere, writeBack must refuse and leave the slot image alone. Without one, it writes when the user confirms. A default-constructed Operation must still be safe to end() when none was begun. The menu's history action is still expected to enable once search connects. HistoryWindow now listens to the channel's operationRunningChanged, so the refusal case still covers that wiring.